Pasted numbers that write the calling code in brackets together with its plus sign, such as "(+34) 91 123 45 67" or "[+44] 20 …", are rejected today, even though a bare "+44 20 …" parses. Such input is common in contact lists and on web pages. It should parse to the same country code and national number as the plain form. The full-width plus sign should work the same way.

At present `ParseManager::parse` strips direction marks and trims surrounding space characters, then calls `valid->firstMatch` on the result. The pattern expects the plus sign at the very start, so any leading "(" or "[" makes the match fail, and the number is thrown out as `invalidNumber`. I do not want to loosen the regex itself, because that would change how every input is handled. The narrower fix is to look at the trimmed text: if it starts with some mix of "(", "[" and spaces and the first character after them is "+" or the full-width plus U+FF0B, drop that prefix. A closing bracket is left behind, which the pattern probably already tolerates as punctuation. That needs checking against the tests.

The cases to cover are "( +44 )" with spaces inside the bracket, "(+44 20)" where the bracket closes later, a leading space plus an extension, and the full-width plus, which is three bytes in UTF-8, so I compare by substring rather than by a single char. Text that is only brackets and spaces must not be touched, and neither must a bracket that is not followed by a plus, such as a national area code. The tests should also check that an unknown code in brackets still gives `invalidCountryCode`, and that "(+)" gives `invalidNumber`.